The plug-in catalogue (Plugin.ini) is now held for the whole run and written to disk late, not after every change. Tests that read the file directly would see stale contents. Also, one test's catalogue state could leak into the next test. Each test should start as a fresh run on a fresh machine. A test reading the catalogue should see the file as the run's end would leave it. A test should still be able to change the file afterwards, as another program could.

In this fixture, Catalogue() just reads Plugin.ini under kInstallPath with ReadBytes. That worked while every step wrote the catalogue straight to its file. Now the run keeps its catalogue in one object, zel::plugin::Catalogue::OfRun(). That object is written at ExitInstance or before a program is started, so the bytes on disk can lag behind what the run has decided. The object also lives across tests, so a catalogue held by one test would still be there in the next. So I call Forget() in SetUp, after the globals and registry are prepared, and again in TearDown before the resource library is freed. Two of the other fixtures get the same pair of calls.

Catalogue() should first flush the run's catalogue with Then::kReread, then read the file. That is what ZELUNNAV.EXE or any started program would see. kReread also matters: a test may edit Plugin.ini after looking, as a program can, and the model has to pick that edit up. Flushing only, without the reread, would keep the stale copy.

A failed flush should fail the test with the error code, which EXPECT_TRUE plus streaming the code does. It should not quietly return an old file. Catalogue() stays const, which probably works only because OfRun() is a static accessor; this still needs a look. Tests should pin down two things: the file read matches the end-of-run state, and hand edits made after a read survive into later steps.